Closing the host editor sheet can crash. While the sheet is being torn down, focus moves off its dying controls, and the sheet still reacts to each focus change as if it were alive. Destroying the sheet must never let it act on focus changes.

In buildBody the sheet connects qApp's focusChanged to a lambda that scrolls the newly focused control into view inside m_scroll. The context object is `this`, so Qt cuts the connection automatically, but only in QObject's destructor. That runs after ~HostEditorSheet and after the QWidget part has started deleting children. While the children go, focus shifts and focusChanged fires. The lambda then touches m_scroll and m_scroll->widget() on an object that is half destroyed. The null check on m_scroll does not help, because the pointer is still set to a widget that is going away.

The fix I want is to keep the QMetaObject::Connection in a new m_focusFollow member, declared in the header, and to disconnect it first thing in the destructor, before any child is deleted. Checking inside the lambda whether the sheet is being destroyed would be fragile. Disconnecting explicitly is exact and cheap. A test should destroy a sheet while one of its fields has focus and make sure nothing crashes.